The dynamic-band benchmarks cover only two cases today: no parameters moving, or every parameter moving every block. A typical automation ride, such as a ride of levels and times, never touches frequency or Q, so no band ever has to be redesigned whole. We have no measurement of that case. It is wanted as its own benchmark next to the existing two, so that per-block cost in this common situation can be tracked apart from the full redesign cost.

Right now `tenDynamicBands` takes a bool. When it is true, every continuous field of every band slot gets a step of 0.002 per block and every other field gets zero. The benchmark loop then moves them back and forth by a direction that alternates each block. So the "moved" case always includes frequency and Q. Those are probably the fields that force a full band redesign, and that cost likely dominates the measurement. It hides what lighter automation costs.

I'm replacing the bool with a small enum of three modes: none, all, and all but frequency and Q. A second bool would also work, but it would allow a combination that makes no sense ("none but not frequency"), and the call sites would read poorly. When building the move list, I check whether a field's id is `BandFieldId::frequency` or `BandFieldId::q`. In the new mode those fields get a zero step, exactly like non-continuous fields already do. The move loop itself should only need its condition changed to "mode is not none". A zero step then leaves those parameters where they are while everything else still alternates. That keeps the setup, the random initial state and the loop shared by all three modes. Their numbers stay directly comparable.

The two existing benchmarks keep their names and behaviour; they only pass the matching enum value. A third wrapper gets registered with `BENCHMARK`. One thing to check is whether any setting of a zero-step parameter still happens each block and counts as a change. Setting it to its existing value should be harmless, but it is worth a look so the new case really avoids redesigns.